When a batch converts a folder into itself, any movie whose output name would be the movie itself is skipped today. A.mov written as .mov into its own folder is one case. R0010001.MP4 written as .mp4 on a card that does not tell letter case apart is another. The user silently gets nothing for those files. Each such movie should be converted under a distinct name beside it, such as A-360.mov. That name must never overwrite an input of the batch or collide with another movie's output.

Right now PlanBatch walks the found files once. It deduplicates them by canonical path and names each output with OutputFileName. It guards against clashes by keeping claimed output names in lowered spelling. A movie whose output would be itself gets outputIsInput, and the header comment says such an item is never converted. For a .mov converted into its own folder, or a card .MP4 written as .mp4 on a case-blind volume, that means the movie is dropped from the work.

I want to give that movie a name of its own, formed as the stem plus "-360", then "-360-2", "-360-3" and so on. I put the naming in a separate function, OutputNameBesideItself, which takes a `taken` predicate. That keeps the numbering testable apart from the file system. A name counts as taken when its lowered spelling is already claimed, or when a file exists there that is one of the batch's inputs. For that check PlanBatch first has to collect the full deduplicated input list before it names anything, so the planning becomes two passes. I decide "is the movie itself" through platform::FileFacts::SameFile rather than by comparing lowered names. That way hard links and real case-blind cards are judged by the file system, and a test can install a fake card. The header needs <functional>. outputIsInput stays in the struct but a plan no longer sets it. Whatever still reads it probably needs a look.

Tests should pin down several outcomes. In a folder with A.MP4, A.mov, B.mov and B-360.mov, the outputs come out as A.mov, A-360.mov, B-360-360.mov and B-360-2.mov. A.MP4 is still marked outputIsAnotherInput, and the partial name follows the new name. A hard-linked output gets C-360.mov. The numbering skips taken names, and the case-blind card case is covered too.